Tables in imported RTF documents are flattened today: each row comes out as one paragraph of tab-separated cell texts, with the row's alignment forced to the left. Cell widths, merged cells, borders, cell shading, vertical alignment and nested tables are all lost, and a table nested inside another collapses into its parent. RTF documents from Word or AbiWord that contain tables should keep their table structure on import, including nested tables, so layout survives a round trip. Hidden text and pictures that are not loaded should also be counted or kept in place, not silently dropped.

Right now the parser treats \cell and \nestcell as the same keyword, and likewise \row and \nestrow. A cell end sets the flag zelleOffen, and puts out a tab at once if the flag was already set. The next piece of visible text then gets a tab put in front of it. A row end resets abs.align to 0 and closes the paragraph. So the sink never learns that a table exists. Words like \trowd, \cellx, \intbl, \itap and the border words are probably not in the keyword map at all, so they are ignored. Nested levels cannot be told apart because the two keyword pairs share one enum value.

My plan is to give the sink real structure. A cell end calls sink.zelle with the current paragraph, character format, emptiness and table level. A row end calls sink.zeile with the row definition for that level. Since \nestcell and \nestrow need their own meaning, they get their own Kw values. The zelleOffen tab logic goes away entirely, in handleText, after the picture/object path and in the fast ASCII loop. I also move Cell and Row into a new "tables" section of the enum. Row definitions are kept per nesting level in a vector of Zeilendef. The level is clamped to kMaxTabTiefe, and each row holds at most kMaxZellen cells. Hostile input then cannot grow either without limit. The cell being defined is held in neueZelle. \cellx sets its right edge, pushes it onto the row and starts a fresh one.

For borders, RTF puts the side first (\clbrdrt, \trbrdrh, ...) and then style, width and colour words. I keep a randZiel index: 0–3 are the sides of the cell being defined, 4–9 the row sides including inner horizontal and vertical. Paragraph borders like \brdrt and \box map to 0xFFFF, which turns into -1, so their \brdrs or \brdrw words hit no target. A style word turns the border on and sets a default width of 10 if none was given. \brdrnone and \brdrnil reset it. \trowd, \cellx and \pard clear randZiel, so a stale target cannot catch later words.

Nesting is the subtle part. Word defines nested rows inside {\*\nesttableprops}. That group has to be let through the starred-group filter, and inside it st.nestProps makes defTiefe() return max(2, abs.tiefe) rather than 1. \nonesttables goes to SkipZiel. AbiWord writes each table as one group and relies on the table level ending with the group. So each group remembers abs.tiefe when it opens. When it closes, the level is restored, after flushing buffered text so that text stays at the level where it was read. A public Parser::tiefe() exposes the current level to callers.

Two smaller losses are fixed along the way. Hidden text now increments p.m_verborgen once per run; the flag is reset by any visible text, so the count stays sane. A picture skipped because the sink wants no images now emits an empty Bild at its position. Elsewhere, plain-text extraction switches from toPlainText to the RichTextBox's own Text(). That is probably because a document with real tables would otherwise yield different plain text; that method still needs a look.

Tests should pin down several things. A simple two-cell row should produce two zelle calls and one zeile call with the right cellx values. A nested table via \itap2 and \nestcell, \nestrow and nesttableprops should report level 2 and not touch the level-1 definition. Merge flags, cell shading, vertical alignment and border width and colour should land on the right cell or row side, while paragraph border words are ignored. The level should reset at group close. Limits should hold for huge \itap values and for more than 512 \cellx entries. Hidden text should be counted once per run.